Embedding callers of the quiet evaluator learn only whether a text failed, not where it failed, so they cannot point a user at the offending spot. Calling the evaluator from more than one thread is also not allowed, because the interpreter keeps one global state. The library's entry points should be usable from several threads. A failed evaluation should report the position in the text where the first error was found. The existing true/false call must keep working unchanged for current callers.

Today evaluate_string checks for a null text and for a text over EVALUATE_MAX_TEXT, installs the initial symbols, copies the text into string_buffer with a trailing newline, runs it, and then reads session.quiet_error to decide success. Once the first error sets quiet_error, the string token source reads no further, so the last token it began is where the error was found. The scanner does not remember where that token began, so I will record string_token_start in string_token after it skips blanks. The evaluator then reports that offset. It is clamped to length, so an error at the appended newline reads as the end of the text. On success it reports NO_ERROR_OFFSET. The early refusals give fixed offsets: 0 for a null text or when install fails, and EVALUATE_MAX_TEXT for a text that is too long. In each of those cases result is left untouched. I put this into a new evaluate_text and keep evaluate_string as a thin wrapper, rather than changing the old signature and breaking its callers.

For threads I add one library_mutex that is shared across the library. Every entry point holds it while it touches the interpreter. Here I take the lock after the cheap argument checks but before install_initial_symbols, because installing already writes global state. The console never locks, since it runs on the only thread. Tests should check the offset for "1 +" (at the end), for an error token in the middle, for success, for null and overlong texts, and for concurrent calls.